The options window is laid out in fixed pixels, so on a high-DPI monitor or after moving it to a monitor with another scale, everything stays tiny or gets cut off. Frames and outlines should stay in proportion, and the layout should follow the window's current DPI.

Today this header declares DrawFieldFrame as a white rectangle with a one-pixel black outline, two pixels larger on every side. The outlined-rectangle helper used by swatches and picker cells is a private function in the menu-item page, and it also draws a one-pixel outline. ColorSwatch keeps its bounds from construction with no way to change them, so when the window is laid out again at a new DPI, a swatch stays where it was first put, at the old size.

I am redefining both drawing helpers in design units scaled by the canvas's DPI. DrawFieldFrame still extends two units past the field, and its outline becomes one design unit wide. I am moving DrawOutlined here so that the swatch and the menu-item page draw through the same scaled code, with no copy kept in the page. ColorSwatch gets Bounds and SetBounds in client pixels, like CheckList and OptionsTab, so the owner can place it again. Its Paint probably needs a look so it uses the scaled frame. Tests should check that the outline and frame widths are correct at 96 DPI and at a higher DPI, and that a swatch paints and takes clicks at its new bounds after SetBounds.